Writing an output file has three weak spots. When the folder accepts no new file, the file is rewritten in place, and a write that fails partway, for example because it hits the file size limit, can leave the old text cut or mixed. A symlink whose target name is near the file-name length limit gets rewritten in place instead of replaced. And temporaries left by a killed write stay in the folder for good. We want the old text kept whole after any failed write, long-named link targets replaced like any other, and leftovers cleared at the next write.

`writeOutputFile` normally writes beside the target and then puts the new file in place. When the folder is not writable it falls back to rewriting the existing file in place, and the current tests check that this fallback works and that nothing new appears in the folder. What they do not check is what happens when that in-place write fails. If the file is opened for writing and the new bytes go over the old ones, a failure halfway leaves a mix of old and new text, or the old text cut short.

I want the in-place path to succeed for text that is shorter or longer than the old one, ending with exactly the new text. For text it cannot finish, it should return false and leave the old text byte for byte. So I probably need to read and keep the old content before writing. On a short or failed write I put it back and truncate to its old length. The trimming for shorter text should happen only after the new text is fully written. The test pins this down in a forked child. The folder is 0555. If running as root, the child drops to nobody. It ignores SIGXFSZ so a short write reports an error rather than killing the process, and it sets RLIMIT_FSIZE to 1024. Under that limit, 3 and 900 bytes must succeed and 4096 must fail with the old text intact. The folder must still hold only out.txt afterwards.

The second problem is naming. If the temporary's name is built from the target's own name, a symlink pointing at a 254-character name pushes that name past the file-name limit, and the write probably ends up rewriting in place. I would rather give temporaries a short fixed shape that does not grow with the target: a dot, "quorvel.", six letters or digits, then ".new" or ".part". Then any target name that is itself legal can be replaced. The test follows the link, expects the target to carry the new text under a new inode, and expects no stray entries.

A fixed shape also makes cleanup possible. A killed write leaves either a ".part", still being filled, or a ".new", complete but never renamed. A ".new" can go at once. A ".part" might belong to a writer that is still running, so I remove it only once it is old, and the test uses two hours as clearly old. I must match exactly: six alphanumerics, no hyphen, exact suffix, leading dot. I must touch only regular files, never a folder with a matching name. Checking with the symlink status avoids following links.

The table test covers each of these edges: a fresh and an aged ".part", a matching folder, a five-character middle, ".parts", a hyphen, and a missing leading dot. It sets ages with `utimes`, which needs sys/time.h. In every case the write of out.txt itself must still succeed.

The other files change alongside this and handle locked or pipe data files and long CLI arguments. They do not affect this code path, but the temporary names and failure behaviour I choose here should stay consistent with how the record file code reports a failure.